On the payment schedule page, the year-month field picks its pattern and width from the era setting only once, when the form is first set up. If the user switches between era and western years in Settings, the field keeps the old look until the page is rebuilt. It should follow the setting as soon as it is saved. Two smaller faults: an over-large carry-over amount is refused without any message to the user, and the day column in the input grid should always show two digits.

Today FormInit works out `western = !eraYears()` and then sets the year-month field's era pattern and fixed width (1560 twips for western, 1860 for era) in place. That code runs only during form setup, so nothing re-applies it when the setting changes. The settings page will now emit settingsChanged when the era, the payee auto-register flag or the line colour changes. So I am moving the pattern and width into their own public member, applyEra, which FormInit calls and which can be called again on that signal. The wiring of the signal to this page is elsewhere and still needs a look. While moving it I am stating the flag positively (era, not western), which makes the ternary read in the same order as the setting. I would rather re-run this small piece than call all of FormInit again, because FormInit also rebinds data sources and sets up the grid columns. One thing to check is whether setEraPattern redraws a month already in the field, or whether it only affects later input.

The amount field can now refuse a typed figure past the largest amount. Without a catalogue it only signals this, so I am giving num繰越額_ the page's context_.msg in nameControls, and the user then sees the box. The other amount fields on the page are totals, so probably only the carry-over needs the catalogue.

For the grid, I am marking kCol表示日付 as a Day column on datInp_, next to the existing rule that 残高 is not editable, inside the same skipOnFailure block. The delete confirmation now quotes that column's value when it describes a line, so it should match what the grid shows. Tests should cover several points. Toggling eraYears and calling applyEra should swap both the pattern and the width. Typing an over-limit carry-over should show the box and keep the previous value. A single-digit day should show as two digits.